The acquisition companion is being renamed from feltrix-eegsim to feltrix-acquire, now that it feeds live EEG over OSC and recordings as well as synthetic EEG. This OSC load benchmark still names feltrix-eegsim in its header comment and its report line. It should say feltrix-acquire, so its results read as measurements of the renamed program.

This file measures the companion under a real-time Muse stream. It sends /muse/eeg at 256 samples a second for 5 channels over 30 s, then prints CPU time as a share of one core and the spike-to-area latencies. Its header comment and its summary printf both say "feltrix-eegsim --osc". Elsewhere the program is becoming feltrix-acquire: the usage text, the fail() prefix, the name passed to library.open and the shared options header all change. Left as it is, the benchmark would report results under a name that the binary itself no longer uses.

The only edit here is replacing the name in those two places. The printf format specifiers and arguments (wall, cpu, the percentage) stay as they are. The old-name build, enabled by FELTRIX_ACQUIRE_OLD_NAME, exists only for one release, so the benchmark should not keep the old name alongside the new one. Something else still needs a look: how the benchmark locates and launches the binary. That is probably set in the build or in code outside these hunks, and it should point at the feltrix-acquire executable, not the legacy one. No test is needed beyond checking that the report line shows the new name.